On Wayland, and on full-screen platforms such as eglfs or linuxfb, the desktop decides where windows go and ignores any position the program asks for. Restoring a saved window position there does nothing useful and can mislead. The program needs a way to tell whether window placement will be honoured, so callers can skip stored positions when it won't.

Today TScreen exposes monitors, work areas and fonts, but nothing says whether a position the program sets on a window will be kept. Under X11 the window manager honours it. Under Wayland the compositor places every window itself. Under eglfs and linuxfb one window fills the screen. Code that restores a form's last bounds can't tell these apart. I'll add a member CanPlaceWindows() that reads QGuiApplication::platformName(). Before a QGuiApplication exists it returns true, the harmless default. The rule itself goes in a static PlatformPlacesWindows(name) so it can be tested without switching the real platform.

The name check should be case-insensitive. It should treat any name beginning with "wayland" as not placing windows, because of variants like "wayland-egl". eglfs and linuxfb need exact matches. Tests should pin down that "xcb" gives true, "wayland", "Wayland-EGL", "eglfs" and "linuxfb" give false, and an empty name gives true. The header should also note, for Linux, that monitors are Qt's screens with the primary first. Callers that apply stored bounds probably still need a look so they consult CanPlaceWindows().